The charts in the overview window need tidying. When a drill has no minutes yet, the "Nog geen minuten van deze oefening." message is drawn straight over the empty score plot and should stand out better. In the minutes-per-day chart, weekend bars are drawn in a different colour, which adds no meaning. The first bar also gets a date mark even when it is not a Monday, although the code's own comment promises a mark under every Monday. The day chart's scale should run to a whole multiple of five minutes.

In `paintScorePlot`, an empty point list currently draws the message in black, centred in the whole `plot` rectangle, with nothing behind it. Whatever was painted before that return stays under the text, so it probably reads poorly. I will measure the text with `fm` and build a box around the centre of `plot`: the text width plus 10 on each side, and twice the line height. I draw that box with a one-pixel `kNavy` border and a `kPaper` fill, then centre the text in the box instead of in `plot`. I will still call `p.restore()` before returning, as now.

In `paintDayBars`, the top of the scale comes from `niceTop(highest)`. I will replace it with the highest total rounded up to a multiple of five, with five as the lowest value. A chart of all-zero days then still has a nonzero `top`, and `yOf` never divides by zero. I considered changing `niceTop` itself, but the score plot probably uses it too, so I change only this chart. Every bar with minutes becomes `kNavy`, and the `weekend` test goes away. The date mark condition loses its `i == 0` clause, so it matches the "every Monday" comment. If the period shown contains no Monday, the chart has no marks at all. I accept that.

A test should check `top` for some maximum values: 0 gives 5, 5 gives 5, 6 gives 10. It should check that a Saturday bar gets the same fill as a weekday bar, and that a period starting on a Wednesday puts its first mark on the first Monday rather than on bar zero. For the empty plot, it should check that the text is drawn inside the filled box.